A registered service can say how long starting may take, but not how long stopping may take. A service that needs more than systemd's default stop window gets killed mid-shutdown. Services need a way to set their own stop timeout. The docs should also say that programs may read the command-line switches early, before running the service.

ServiceRegistration carries a name, a displayName and waitHintMs, which becomes TimeoutStartSec in the unit. Nothing controls TimeoutStopSec, so every installed unit gets systemd's DefaultTimeoutStopSec, normally 90 s. A service with a long flush or drain step cannot ask for more time. I'll add a stopTimeoutMs field next to waitHintMs. Its default of 0 means "leave systemd's default", so existing registrations produce the same unit file as before. I prefer that to a non-zero default, which would quietly change behaviour. The unit writer, probably in the implementation file, still needs a look. It should emit TimeoutStopSec only when the value is positive and convert milliseconds to seconds the same way it does for the start timeout.

Separately, the parseServiceSwitches comment should say that a program may call it before runServiceApplication, so set-up that only a run needs can be skipped for install or uninstall. Tests should check that the generated unit omits TimeoutStopSec for 0 and contains the converted value for a positive setting.